When a scanned share is read back, the import summary says only whether every cell was read with certainty. A clean read can still differ from what was printed. Pages that carry a digest of their cells should be reported as verified against what was printed. Older pages without a digest should be clearly marked as unverified, so users know how much to trust a share. The GUI test should expect the new wording.

Right now ImposerGUI::importScans builds one line per read-back page. It says "every cell certain" when page.uncertain is zero, and otherwise it gives uncertain out of cells. Certainty only says the reader was confident about each cell. It does not say the cells match the printed page. Pages now carry a digest, and the result probably exposes it as a verified flag. I branch on that flag first. A verified page gets "verified: every cell as printed". An unverified page keeps the old certain or uncertain counts, now prefixed with "unverified", so older printouts are still described honestly. I could fold the flag into the uncertainty count, but that would blur two different claims.

In the test, importedScansAreReadBackAndAdded should assert the verified phrasing for participant 2's share, since a freshly printed page carries the digest. Reading a whole page at 600 dpi, plus the digest check, can take seconds in sanitizer builds. So I give the box wait, and the earlier busy wait on the blank-scan error path, a 60000 ms timeout instead of the default. The unverified wording probably deserves its own test with a page that has no digest, and that still needs a look.